The proxy extension's shared accessor for interned attribute and function names has a bare, generic name, `names()`. Several source files also each keep their own copy of a small string-interning helper. Clean this up so the shared name table has a name that says what it holds, and so common helpers are not duplicated. Every call site should keep working as before, with no change in behaviour.

Today the transaction code reads interned names through `names()`. It uses them in a few places: `cw_getattr` in `remote_function`, `context` in `transaction_start`, and `internal_id` in `transaction_repr`. The same accessor is used throughout the proxy, dict and request code. It returns a `ProxyNames` reference, but the short name `names()` says nothing about that. It could also clash with other name tables, such as the `Keys` struct of request keys. At the same time, at least two files define an identical file-local `intern` helper. Renaming the accessor to `proxy_names()` makes call sites self-describing. Dropping the local `intern` copies probably means one shared helper now sits next to the accessor's declaration, but that still needs a look.

This is purely a rename, so the work in this file is to update each call site and leave the surrounding logic as it is. `start` still receives the context global and `_block_gets`. The repr still formats the id into "<OfficeJsTransaction id=%U>". Every other file that calls `names()` has to move in the same step, and so does the header declaring it, or the build breaks. No new test is needed. The existing tests covering transaction start, repr and remote attribute lookup should pass unchanged.